When the application runs in a translated language, the mini calendar still shows English month and weekday names. Its spoken description for screen readers also says the month in English, and it joins day runs with an untranslated "to", as in "3 to 7". The calendar should name months and weekdays in the language the user chose. Monday should stay the first day of the week. The accessible description should read in that same language, so that translated users are not given mixed-language text.

Today the mini calendar widget, a QCalendarWidget subclass, never sets a locale, so its header and month names follow whatever default locale is in effect. MarkSpecialDates builds the accessible description with QLocale(QLocale::English) for the "MMMM yyyy" month text. The DayRuns helper builds ranges from a fixed QStringLiteral "%1 to %2", which translators never see. I could hard-code a locale per translation here, but the other calendar and diary views need the same thing. So I'll rely on the shared AppLanguage::Locale(), which returns the locale of the installed translation and falls back to US English when none is installed. Every place then names dates the same way. I set it on the widget in the constructor, before setFirstDayOfWeek(Qt::Monday). That keeps Monday first even for a locale whose default week starts on Sunday.

The "%1 to %2" text goes through QCoreApplication::translate under the "CFPSMiniCalendarCtrl" context, since DayRuns is a free function with no tr(). The arguments stay as plain numbers. The "; %1: %2" separator and the single-day and two-day cases are left as they are. Tests should check three things. With no translation installed, the description still reads the English month name. With a translation installed, the month name follows that locale. The first day of the week is still Monday after the locale is set. The new translatable string also needs extracting into the translation files.